Old or hopeless queued data is only given up when an upload gets far enough to read the queue. If uploading is suspended, or there is no service address, no network or no upload slot, stale bundles and raw events sit on disk indefinitely. Worse, when the service refuses a batch, the refusal counts against every bundle in it, so one bad bundle can hold back or condemn its neighbours. Stale data should always be cleaned up, refusals should count only against the bundle that caused them, and the background task should end once a failed attempt is over.

Today `uploadData` checks `isSuspended()` and other preconditions before it ever reaches `queuedBundles`, and `queuedBundles` is where `deleteStaleData` runs, just ahead of the queue query. So the clean-up only happens on the path where an upload is really about to be built. A device that stays suspended, offline or without a service address keeps data past `kAPMDefaultMaxQueueTime` for as long as that state lasts. I will pull the clean-up into its own `removeStaleData` and call it first in `uploadData`, before any early return, with the same limits as now: the default maximum queue time and the remote config's `uploadingRetryCount()`.

The second problem is how refusals are counted. On failure I only call `incrementRetryCounter()`, which probably raises the retry count for every bundle in the batch whatever the cause, and the stale clean-up uses that count. A long outage could then count against healthy bundles, and a refusal caused by one bundle lands on all of them. I want refusals recorded apart from plain failures. In `handleUploadFailure`, when `isRefusalStatus(status)` holds, I will call a new `recordRefusal`. It passes `uploadList_` and the status to the database's `recordRefusalOfBundlesWithIDs`, and counts the refusal against the bundles only when the list has exactly one entry. An empty list returns early, and a database failure is logged as a silent error.

To make that single-bundle case happen, `queuedBundles` will trim the batch to its first entry when that entry has a non-zero `refusalStatus`. A bundle marked by a refused batch then goes out alone, and any further refusal is truly its own. I also return straight after a failed query, so the trim never touches an empty optional. The database side has to change to match: it must read `refusal_count` and `refusal_status`, and the stale rule has to key on refusal counts rather than on retry counts. Separately, rows that cannot be decoded should be dropped when they are read rather than left waiting.

After a failed upload, the next try is at least a retry interval away, so I will call `terminateBackgroundTask()` once the schedule is updated. The config-fetch failure path should get the same call. Tests should pin down four things: stale data is removed even when the uploader is suspended; a refused bundle is sent alone next time; a refusal in a batch larger than one marks the bundles without counting against them; and many failed uploads alone never make `deleteStaleData` drop anything.